The level tests read and write script state by indexing `ScriptSlots` directly with a named slot constant in almost every assertion, loop condition and setup line. The knight test, the hooks test, the part-one script test and the part-one run test are all dense with this. The repetition makes lines long, sometimes forcing wraps, and buries what each test checks under array syntax. I want a shorter, uniform way for tests to read and set a script slot by name. It must behave exactly like the direct indexing, including assignment, so every existing expectation stays the same.

Right now the knight tests spell out `ScriptSlots[kKnightTalk]`, `ScriptSlots[kKnightPause]`, `ScriptSlots[kKnightFreeing]` and similar in loop guards, in `EXPECT_EQ` checks and as assignment targets in helpers like `StartWalking`. Other suites do the same. The hooks test has a comma-chained assignment of four saved slots that already has to wrap across two lines. The part-one run test has a `hits.push_back` under an `if` that also needs two lines. None of this is wrong, but the array name is pure noise: every use is "the script slot called X", and the constant name already says which one.

What I want is a short accessor on the test fixtures, `S(slot)`, that yields the slot itself rather than a copy. That matters because tests assign through it, as in `S(kKnightPause) = 0`, `S(kKnightDirection) = right ? 0 : 1` and the chained saved-slot setup, so it has to return a reference into `ScriptSlots`. I'd rather put it where all these fixtures can reach it, probably in the shared level fixture header or the base test class that `Part2Test` and the others derive from. I'll check the exact inheritance before deciding, so that a single definition serves every suite. I considered a macro, which would work but leaks into every translation unit and hides types. A namespace-scope reference alias to the array saves only part of the length. A small inline function returning a reference is the plainest choice and type-checks the index.

The edge cases are few but worth checking. The returned reference must keep the slot's element type, so comparisons against negative values like -2, -99 and -100, and against `TalkFrames`-style ints, behave the same. Using it as an lvalue in comma expressions must still assign each slot in order. Reading it in a `const int before = S(...)` copy should just copy. If the slot constants are an enum rather than plain ints, the accessor's parameter type has to accept them without a cast.

Beyond the knight test, the same mechanical replacement goes through the hooks test, the part-one script test and the part-one run test. Once the lines shorten, I can rejoin the wrapped statements onto single lines. The hooks test also gains an explicit include of the shots header. It uses `HeroShots`, `MaxShots` and `ShotRange`, and I'd rather it include what it uses than rely on a transitive include, which may shift if the fixture header changes. I still need to look over other test files that index `ScriptSlots` to see whether they should convert too. Leaving a mix would undercut the point.

No production code changes. This is purely about test readability, so every assertion value must stay identical: the 64 freeing frames, the three pages with talk timer values 43, 82 and 0, the -30 pause at each end, and the rat-way transitions from 0 to 1.

For verification, no new test is really needed. The existing suites are the check, and they should all pass unchanged after the swap. If anything, the places that assign through the accessor, such as `StartWalking`, `HePausesThirtyFramesAtEachEnd` and the stalker setup in the hooks test, already prove it returns a writable reference. A copy would make those tests fail to compile, since a returned built-in value is not an lvalue and cannot be assigned to.